The main window and the full-screen window each define their own copy of the 100 ms sync-timer interval. The two copies can drift apart, and nothing says the interval limits how far the follower pane lags. Both windows should share one interval, and tests should confirm each window's timer aligns its panes.

Right now Form1 and Form2 each keep a private kTickInterval of 100ms in an anonymous namespace, and each pulls in <chrono> plus the chrono literals only for that constant. Each window's Timer1 uses its copy, and on timeout it drives the scroll synchronisation. The number is really a property of ScrollSynchroniser: it bounds how far the follower pane can trail the leader. So it belongs there as a static constexpr std::chrono::milliseconds, with a comment saying so. Keeping two file-local constants in line by convention is weaker. A shared header of its own would be a second home for a value that only the synchroniser gives meaning to.

Both forms then use ScrollSynchroniser::kTickInterval and lose their local chrono includes. The synchroniser header picks up <chrono>. The existing test covers only the full-screen timer. I'm replacing it with a data-driven test that runs for both the main window and the full-screen window. It focuses the left pane, scrolls it 80 lines, calls no tick by hand, and uses QTRY_COMPARE to wait for the right pane to match, so only the window's own timer can move it.